`clean_request_url` percent-encodes the same bytes after the host no matter where they appear. Browsers use a different set for the path, the query and the fragment, so some typed URLs come out differently from what a browser would send. The output should match a browser's, part by part.

Today `needs_encoding` takes only the byte. It encodes blanks, controls, non-ASCII bytes, double quotes, angle brackets and the backtick anywhere after the host. The loop keeps a single `in_query` flag, which either '?' or '#' sets, and uses it only to stop turning backslashes into slashes. As a result, braces in the path stay raw, an apostrophe in the query stays raw, and a backtick in the query gets encoded. A browser does the opposite in each of these cases. One shared set cannot express this, so I am giving `needs_encoding` the current part. It will keep the common bytes and add braces and the backtick for the path, the apostrophe for the query, and the backtick for the fragment.

Tracking the part needs care. A '#' moves to the fragment from either the path or the query. A '?' moves to the query only from the path, so a '?' inside the fragment stays literal. Backslashes still become slashes only in the path. The doc comment on `clean_request_url` also needs updating. A test should use one URL that has braces, an apostrophe and a backtick in every part, plus a '?' after the '#'. That pins down each set and the part transitions together.